Two memos can end up in one folder, and one memo's record overwrites the other's. Folder names carry only a short id. Two memos of the same minute and kind can share it, and so can notes and stickies with similar ids. In one import of 2,000 stickies, two of them shared a short id, and the second was handed the first's folder. A memo reached through an old or stale path can also land in another memo's folder. Each memo must always keep its own folder, record and text, and no write may replace another memo's record.

Today newItem builds a folder from ItemNames::folder(item) and creates it even if that name already exists. writeMeta calls resolveDir on the stored dir and then writes. When the stored dir is missing, resolveDir follows the move map. After that it falls back to the index using the id hint parsed from the folder name, and that hint can be just a short id. Once the index is built, that short-id lookup can return a different memo's folder, and writeMeta then writes over that memo's meta record. attachPhoto has the same weakness because it resolves the dir the same way.

The cause is trusting a short id as if it identified a memo. I pass the memo's whole id into resolveDir and readMeta, and modify passes it on to readMeta. When the id is known, the index is asked by full id only, with no short-id guess. In newItem, if the short-named folder already exists, I use the name with the whole id, which ItemNames::folder(item, true) gives. I could keep adding suffixes or counters, but the whole-id name is already something the naming code produces, and it is stable across runs.

writeMeta also needs a guard that doesn't rely on every caller being right. Before writing, I check whether the folder holds a readable meta record with a different id. If it does, I look for the memo's real place: the move-map target first, then the index by full id, then the whole-id folder name. A candidate only counts if it exists and doesn't hold another memo, and the whole-id name only counts if it differs from the stored dir. If nothing fits, writeMeta returns an error and writes nothing. An unreadable record counts as not held by another, so it gets replaced as before, since nothing tells whose it was. I log every redirection so the renamed folder can be traced.

Tests should pin down a few things. Pairs sharing a short id, for own memos, notes and stickies, each keep a distinct folder and record with the index built. The large stickies import keeps every record, and a second run adds and updates nothing. Migrated twins renamed one after the other get "(np7nc8)" and "(131650-np7nc8)" folders.